The command-line checker's messages on standard error are English only. A Chinese-speaking user, who is the likely user of a tool that checks Chinese articles, gets English for the verdict, the figures, the failure summary and the errors. Under a Chinese locale such as zh_CN.UTF-8, these human-facing messages should appear in Chinese, while English stays the default under LANG=C. What goes to standard output, including the JSON lines, is a machine contract and must stay byte-for-byte the same whatever the locale. The stable failure cause names in the detail line must also stay unchanged, because scripts and searches rely on them.

Right now the summary is built by gluing pieces together. A small variadic `Line` helper streams fragments through an ostringstream, and `Seconds` formats the elapsed time. `NoteFailures` receives "search"/"searches" or "article download"/"article downloads" and picks one with `total == 1`. The verdict text adds an "s" to "article" by the same English rule. Error strings in `BuildSettings`, `UsageError`, `LoadInput` and `Report` are English literals, often made by appending to a path.

This layout is the reason the program cannot be translated. A translator never sees a whole sentence, only pieces like " searched, " and " failed". Word order is fixed by the code, and the plural rule is hard-coded as English singular versus plural. So I can't just wrap the existing fragments in `_()`. Each message has to become a single format string with placeholders, for example "searches: %d handed out, %d searched, %d failed", filled by a printf-style `Format`. Plurals go through `P_` with the count, so the catalog handles languages with one form, like Chinese, or with more than two. `NoteFailures` then takes the already-chosen plural line, "%d searches failed: %s", and the caller picks it with `Total()`. With the fragment-gluing gone, `Line`, `Seconds` and the `<sstream>` include can go too. I still need to confirm that `Format`, `_` and `P_` are available to this file, and that the locale and text domain are set up at startup.

Some pieces need more care. The separator between causes ("; ") and the per-cause " (%d)" become their own translatable strings with TRANSLATORS comments, because Chinese punctuation differs. The not-found verdict contains "70%". It goes to `view.Note` directly rather than through `Format`, so it needs an xgettext no-c-format marker, or the tooling will treat it as a broken format. In the detail line, `FailureCauseName` deliberately stays untranslated, since it is the stable name people search for. Only the "detail: %s: %s" frame gets translated. The interrupted note keeps the literal "articlecheck-cli: " prefix and translates only the message. The elapsed time uses "%.1f s". If the program changes the numeric locale, the decimal point could change too, so I should check how the locale is applied. Every `std::string` argument has to be passed with `c_str()`, and the translations must keep the same conversion specifiers in the same types.

The usage text is referred to in the header comment as a constant, `kCliUsage`. A constant initialised before the locale is set would never pick up a translation, so it probably has to become a function, `CliUsage()`, and that comment should say so. Whatever catalog holds the Chinese strings also has to include every new msgid.

Standard output is left alone. The JSON lines and the addresses are printed elsewhere, and no key or value should pass through translation.

The test should run the same check twice against the test service, once with LANG=C and once with LANG=zh_CN.UTF-8, with `--json`. Both runs should exit 0, and standard output should be identical between them, still parse as JSON, and still carry the expected url. On standard error, the English run should contain "verdict: found". The Chinese run should contain no "verdict" at all, but should contain the translated verdict "结论：找到" and a translated status text such as "检测成功". To support this, the test runner needs a way to pass environment entries to the spawned CLI, with an empty default so existing tests are unchanged.